A board's state message is retained, and it carries CLOCK, the board's clock, but not when the state was published. A reader that picks up a retained state long after it was published treats CLOCK as current, so the board's clock offset it works out is wrong by the age of the message. Online states should say when they were published, so readers can reckon the offset correctly.

Today publishNow reads hostNow() separately in several places: once to format state_.clock, once for the "now" passed to halden::nextEvents for each slot, and once for lastPublished_. The calls can fall on different seconds, and none of them goes into the message. The `at` field of the state has so far been used only in offline states. A reader computing boardOffset_ can only subtract its own receive time, which is wrong for a retained state. I'll read hostNow() once into a local `published` and set state_.at to fleet::utcText(published) near the top of publishNow, before the clock is read. I'll then use that same value for the clock text, the next-event computation and lastPublished_. This keeps CLOCK, the next events and AT consistent with one instant. It is better than stamping `at` with yet another hostNow() call, which could differ by a second.

On the reading side, the offset comes from the board's clock minus utcOf(state.at), falling back to receivedAt when `at` is missing, so older agents still work. The BoardState comment on `at` also needs to describe the online case. A test should publish with a known host time and check that AT equals it and that CLOCK equals that time plus the offset. It should also check that a reader fed an old retained state gets the right offset.